The data reader's tests never cover a setup where the columns used skip one in the middle. Say the second variable is taken from file column 3 and three file columns are read. Nothing then checks that the unused column 2 is still read on every line, or what happens when a line holds fewer values than that. I want a test that fixes how such a file is read, including a short line, so a later change to the reading loop can't quietly alter it. The test sources also stray from the project's formatting and should be brought back in line.

The fixture in this test file drives the real-number reader through `readrealsetup`. Existing cases read consecutive columns, map one file column into two array columns, or check that bad array columns are reset with an error frame. None of them sets `jfcol` so that a file column sits unused between two used ones. That matters because `nfcol` says how many values each record supplies. The reader probably reads `nfcol` values per line with free-format input and then picks out the columns named in `jfcol`. If so, the middle column is consumed even though it is never stored.

The free-format cases in this file already show Fortran-style list reading: commas and tabs separate values, a slash ends the record, and words after the needed values are ignored. The untested consequence is a line that is too short. With `nfcol` at 3, a line "7 8" does not satisfy the read, so the read should go on to the next line and take its first value. The rest of that next line is then dropped, and that line never becomes a data row. This is easy to break by accident. Someone could "optimise" the loop to stop at the highest used column, or read each line as its own record. I want that pinned down.

I'll add one test. It sets `readrealsetup.jfcol(2) = 3` and `readrealsetup.nfcol = 3`, then opens a text file with a title, three names, and the data lines "1 2 3", "7 8", "9 10", "4 5 6". The expected result is `ierr` 0 and `nlines` 3. The rows are (1, 3), then (7, 9), with the 9 taken from the following line, then (4, 6). The 2, the 8 and the 10 are never stored. A short comment should say that the second read takes "7 8" plus the 9 and consumes that line, because otherwise the expected values look wrong. I will capture the console so the output doesn't clutter the run, but I won't assert on its exact text here. The point is the stored numbers and the line count. Checking the first and last rows too makes sure the column mapping holds on full lines, not just on the short one.

I considered making the test a negative one, where a short line counts as an error. But the current reading contract appears to be list-directed input. The existing case where "3 4 not read" is accepted and trailing words are ignored points the same way. Asserting an error would describe behaviour the reader probably doesn't have. Recording the consuming behaviour is the honest description of today's reader.

Separately, several test sources are out of step with the project's formatter. Long `EXPECT_EQ`/`EXPECT_TRUE(has_block(...))` calls wrap awkwardly. The `bad` and `cases` initializer tables are misaligned. In the reader test, the header under test should come first among the includes. The `recovery` list and the table of struct initializers in the correction test are to be laid out one element per line. These are whitespace and ordering changes only: the expected strings, such as " Could read up to:  1000 lines" and " ==> NEED TO GO BACK TO SETTINGS", must stay byte-for-byte identical. I'll reformat the whole files in one pass rather than fix lines by hand, then check that no string literal was split or merged.

To verify, the new test should pass against the current reader with no change to library code, and all existing tests should pass unchanged after the reformat. If the new test fails, the reader does not consume the next line as I expect. I'd then look at the reading loop before touching the expectations.